Several test files each build a simulated logger with an exact history by hand, setting the end time, the logging interval and the record count one field at a time, and two of them carry identical copies of an hourly-log helper. Tests should get such a log in one shared, consistent way, so these setups cannot drift apart.

In this file, LogOf builds a default sim::Options and then fills in historyEnd as kLogEnd, logIntervalMinutes as 1, historyRecords as the record count, and model as "R481". The CLI history, report and archive tests repeat the same three assignments with their own values. The archive tests also each define a HourlyLog helper that fixes 200 records an hour apart, ending at noon on 2024-03-10. A mistake in any one copy would go unnoticed, because nothing shares the knowledge of what an "exact log" is.

I plan to add a shared support header, support/exact_log.h. It will offer ExactLog(records, interval, end) and, probably, HourlyLog(records). Each test then starts from ExactLog and sets only what is particular to it, which here is just the model. The two archive tests switch to HourlyLog(200). LogOf keeps its comment and its behaviour. Its results must stay the same, so the existing export tests should still pass unchanged, and that is what shows the helper sets the same three fields.